The function plotter misbehaves with ranges near the double limit. A range such as MinY -1e308 with MaxY 1e308 cannot be mapped onto the canvas, yet nothing stops it from being applied. Ranges that are legal, such as -9e307 to 1e307, can put NaN or infinity into the axes, the drawn curve and a saved SVG. Such ranges should be refused with "数据过大", leaving the current drawing, mapping and stored settings untouched. Ranges that do fit should draw with finite points only.

The quadratic solver should also give accurate roots when b is large next to a and c, or when a is tiny.

Applying a range in the FunctionDrawer tab probably only checks that each bound parses as a finite double, that max is above min, and that the grid is valid. It then stores MinY/MaxY and remaps the canvas. Nothing asks whether the canvas can actually be mapped. For ±1e308 the span itself overflows. For -9e307 to 1e307 the span is finite, but the axis placement multiplies 3600 layout units by MaxY. That product is infinite, so the x axis lands at NaN, and the NaN reaches the picture and the SVG text.

The refusal belongs in apply, next to the existing "数据过大" checks. It should come after "最大值应大于最小值" and before the grid checks, so that messages keep their current order. When apply refuses, the canvas mapping has to stay equal to what it was, and the stored MaxY stays at the last applied "4".

Refusing at draw time would not be enough. A curve is drawn with the mapping already on the canvas, not with whatever is in the boxes. So the widget test should type -1.7e308 and 1.7e308 into the boxes without applying them, then draw, and expect the result to follow the applied 1E+307 range.

Axis placement also needs to avoid the 3600·MaxY product. Computing the axis position from ratios keeps -9e307..1e307 finite, with the x axis about a tenth down from the top. The expected "x" label top is (359 − 240)/3600.

A curve like 2^x produces points far outside the canvas, and the canvas stores them as floats. I will clip each mapped segment to a box slightly larger than the canvas, -1 to 2 in share units, before narrowing it. This keeps every stored value finite in single precision. Clamping values after they have already overflowed would lose the slope, so clipping comes first.

For the quadratic solver, the textbook formula cancels badly when b² dwarfs 4ac. For 1, 1e8, 1 the small root probably comes out as 0 or noise instead of -1E-08. With a = 1e-300 the division is also fragile. The usual fix is to compute q = -(b + sign(b)·√disc)/2 and take the roots q/a and c/q. That form also keeps the existing rows (irrational, no root, not quadratic) as they are. The new rows expect "-1E-08" with "-100000000", and "-1" with "-1E+300".

The widget test should pin down four things. First, the refusal message and the unchanged mapping and setting. Second, that -9e307..1e307 is stored as "1E+307". Third, that every line and text coordinate in the picture after drawing 2^x is finite. Fourth, that the SVG written through the fake save dialog contains neither "nan\"" nor "inf\"". The third check needs std::isfinite, so the test includes cmath. The lower-level tests for apply, the axes and the coefficient limits go alongside in the plotter's unit tests.